When a folder is made a junction through an open handle (set_mount_point), the host replaces it with a link, a different object. The share table still keys that handle's opens and any pending delete to the old folder. Sharing checks against the junction are then lost, and closing the handle acts on a folder that no longer exists. On Windows the junction is the same file, and its opens and sharing must carry over.

Today set_mount_point calls folder_to_link directly. The share entries keyed by the folder's dev/ino stay behind, so holders() and the sharing checks see nothing on the new link. The fix has to move the entries while the table's lock is held. Otherwise another open could slip in between the host change and the rekeying and take access the folder's opens had kept from others. So I'm adding same_object(from, change): it runs the change inside update(), and on success it rewrites dev and ino on every entry that is the same as `from`. If change fails, its error goes back out and the table stays as it was. A separate rekey after the change would leave that race open, so I'm not doing it that way.

CloseHandle also needs the entry's current key and host path. That is entry_of(id), which looks through live_entries and returns std::nullopt for an empty or unknown id. CloseHandle uses it only when the folder's st_nlink is 0 and an lstat of that path still matches the key. Tests should check two things. First, after the junction is set, an open that conflicts with the original handle's sharing is refused. Second, closing that original handle with delete-on-close removes the junction.